The 22-byte binary DXF sentinel is written out by hand in several places: the reader's private constant, the test builder, and the sentinel tests. Copies can drift apart unnoticed. Keep one shared definition that the reader and the tests both use. Also stop naming the vendor in the header comment.

Today binary.h only declares `isBinaryDxf`. The sentinel bytes are a literal in the reader's anonymous namespace as `kSentinel`. The test's `BinaryBuilder` and the `Sentinel` test each repeat the same literal with an explicit length of 22 or 21. That length matters because the trailing NUL would be lost if the literal were taken as a C string. Every copy has to remember it, and a mistake in one copy would not break the others.

I'll put one `inline constexpr std::string_view` in the header, built with the explicit length of 22 so the final `\x00` is kept. The reader keeps its local `kSentinel` name but binds it to the shared constant, so its body stays the same. The tests use the shared constant, and the 21-byte negative case becomes `substr(0, 21)`. That case still checks that a sentinel missing its last byte is not treated as binary. The header comment gets reworded, as the tag writer comments are elsewhere.